The converter now reaches the media library in two ways. A library that exports the single job call gets the whole conversion through it. An older library gets the ten-argument call, plus its setters, with the frame times written to a file. Nothing checks that the two routes give the same result. We need an end-to-end check showing that, for every kind of recording we support, both routes write the identical MP4, byte for byte. This covers BV, XMeye and TDVR, steady or with recorded times. Otherwise users with an older library could quietly get different files.

At this point the conversion tests drive the converter against one media library, loaded once per process. The bridge unit tests use fakes that record what arrives, and they check that a job reaches every kind of library whole: through km_ffmpeg_convert, through the ten-argument call with the ranged video and times written to files, or through the plain call. Those fakes prove the arguments arrive. They cannot prove that the real library turns both forms into the same file. That is what can actually diverge, in ranges versus a split file, times passed in memory versus a times file, or the start offset of late audio.

The library is picked up from KMFFMPEG_PATH and loaded once per process, so I can't switch libraries within one test process. I'll fork, set KMFFMPEG_PATH in the child, exec the converter tool (KM_CONVERT_TOOL) on the input and output, and wait. I flush stdio before forking so buffered output isn't duplicated. The helper returns an empty string on success and otherwise a message, carrying the wait status when the tool fails, so a failure shows up in the assertion text. Exiting with 127 after a failed execl makes a missing tool show up as a failure, not a hang. I prefer this to loading both libraries with dlopen in one process. The real converter makes the choice, and that choice is the thing under test.

The build needs a second copy of the library with km_ffmpeg_convert left out (KM_MEDIALIB_WITHOUT_JOB_PATH) next to KM_MEDIALIB_PATH. That build setup, and the tool path define, still need wiring in the build files. Both should probably be produced from the same sources, so the only difference is the missing export.

The cases need to reach every path where the two routes could split. BV covers three: steady, H.265 with audio starting at 3000 ms, and a timed recording going from 25 to 5 fps. XMeye also covers three: a steady H.265 file, uneven seconds with 25, 25 and 24 frames and timestamps at key frames only, and the same 25-then-5 timing. TDVR covers two: steady, and one with spans where sound runs alone for a stretch. That last one exercises codec 0, the program stream. The input file name matters because the converter picks the format from it, so each case carries a name such as rec.avi, rec.h265, rec.h264 or rec.mp4.

For each case I write the input, convert it twice into job.mp4 and ten.mp4, and compare the whole files read as text. Equality is the real claim here. On its own it could hold for two equally broken files, so I also probe the job output and expect zero decode errors. SCOPED_TRACE with the label tells me which case broke. The files are removed between cases so one case can't leak into the next, since the output names are reused.